The application-level tests (startup, command line, main menu, tray icon, settings, language, level display, title strip, skin) use short, generic suite names such as Startup, Settings, Language and Skin. Those names say nothing about which layer they test, they are easy to confuse with tests of lower-level parts that could reasonably use the same words, and there is no simple way to run or filter just the application tests as a group. I want every application test suite to carry one shared, recognisable prefix, with each test's own name and behaviour left exactly as it is.

Right now every test in this file is declared with a bare suite name: Startup for the startup sequence, the missing-library message, the engine-not-ready case, the first-run association window, the settings applied to buttons and the termination-while-waiting case, then CommandLine, MainMenu and TrayIcon. The sibling files follow the same pattern with Settings, Language, LevelDisplay, TitleStrip and Skin. Most of these tests drive the whole player through the apptest helpers: ProgramDir, Player, platform::MessageRecorder. So they are application-level tests, but nothing in their names says so.

The need comes from how googletest identifies tests. The full name is Suite.Test, and filters work on that string. Names like Settings or Skin are generic enough that tests of lower layers, such as the platform code that provides IniFile and MessageRecorder, would probably want them too. If two suites share a name in one test binary, the grouping in the output mixes unrelated tests, and a filter such as Settings.* selects both. Even without a clash, there is no single pattern that selects only the application tests. A common prefix, App, fixes both problems: AppStartup, AppCommandLine, AppMainMenu, AppTrayIcon, plus AppSettings, AppLanguage, AppLevelDisplay, AppTitleStrip and AppSkin elsewhere, so that App* picks out this layer.

I considered wrapping the tests in a C++ namespace instead. That changes the generated class names, but googletest reports and filters by the suite string, so it would not help with output or selection. Turning them into TEST_F fixtures would be more churn and adds nothing, since these tests share no fixture state beyond the local helpers. Renaming only the first argument of each TEST macro is the smallest change that affects what people actually see and type.

The main thing to watch is consistency. Every test that belongs to a suite has to be renamed together, or the suite splits in two. That matters most here for the Startup test at the bottom of the file, TerminationWhileTheAssociationWindowWaitsEndsCleanly. It sits after the CommandLine, MainMenu and TrayIcon tests and is easy to miss, and if it kept the old name it would end up alone in a leftover Startup suite. The new names must stay free of underscores, as googletest recommends, and the test names themselves, along with the helpers in the anonymous namespace such as Contains and IndexOf, stay unchanged.

Outside the test sources, anything that refers to suites by name needs a look. That includes build scripts that register tests with ctest, CI steps that pass --gtest_filter, and documentation that tells people how to run a subset. Those would probably still mention Startup.* or Settings.* and would quietly match nothing after the rename. The other application test files need the same treatment so that the prefix really covers the whole layer.

No test bodies change, so the existing assertions keep pinning down the same behaviour. What I want to confirm is structural. Listing the tests should show only App-prefixed suites for these files, and no stray Startup, Settings, Language or Skin suite should remain. A filter of App* should select exactly the application tests, each suite should have the same number of tests as before, and all of them should still pass.